The "Generate Signal" entry in the Time menu does nothing today. It is registered, but it has no action behind it because the modulated-signal generator was not yet available. Now that the generator exists, choosing the command should open the modulated-signal generator for the current project. Users should be able to reach the feature from the menu without any other workaround.

In BuildTable, ID_GENERATE_SIGNAL is created through Make with an empty handler, so the command exists but has no effect. The comment beside it says its sheet "comes with the generator", and the generator document type, CModDoc, now provides SignalGeneratorCommand. The handlers in this table all take a plain Doc&, so I need to get from that base reference to the generator document. The comment I am replacing it with says every project is a generator document. That is probably true, but I would rather not put a static_cast on the base type. A dynamic_cast to CModDoc* that does nothing on failure keeps the command harmless if some other document type ever reaches it. I am also leaving out an enable predicate such as TimeNotEmpty, because generating a signal should work on an empty project.

This file needs to include generate/CModDoc.h. I still need to check that CModDoc really derives from the Doc type and that SignalGeneratorCommand is public. A test should run ID_GENERATE_SIGNAL against a CModDoc and confirm the generator's command is called. It should also confirm that running it against a document that is not a CModDoc does nothing and does not crash.